On the TQ31E terminal, traffic that arrives in the same burst as the parameter read-back's last answer goes wrong. If a status box from the settings replies stays open while a timer tick ends the read-back, a short message in the same burst is not shown. An answer that arrives under that box is not read from its start either. Once the read-back ends, the rest of the burst should be read as ordinary traffic, each frame from its beginning, as the TQ52E receiver already does.

Right now the TQ31E reply handler decides once per event. If `sms_param_read_active` is set, it runs the preamble engine over everything; otherwise it reads traffic through a `ReplyEvent`. A settings reply can open a box, and while that box is up a timer can lower the flag. The handler never looks at the flag again for that event. So whatever follows in the same burst is either eaten by the settings engine or left sitting, and the parse position the engine left behind carries over into the traffic reader.

The TQ52E receiver already handles this. A port wrapper reports no bytes waiting to the settings half once the flag drops, so the engine stops cleanly and the loop hands the rest to the data half. I'll move that wrapper into `shell::HalfPort`, parameterised by the flag and which half it serves, and reuse it here for both halves. That means traffic also stops if the flag rises under it. The TQ52E code then uses the shared wrapper instead of its private `SettingsPort`.

The handler becomes a loop while bytes wait. It keeps the engine in a small `Receiver` that also remembers which half ran last. Whenever the half changes, it puts the parser back between frames, because a position from one half means nothing to the other. After a pass it returns unless the flag changed during it.

Tests should cover two cases. First, a burst holding the last answer, a status report whose box outlives the ending tick, and a message: the message is shown afterwards. Second, an answer injected under that box after the read-back ended: it is logged and decoded from its start, and `parse_state` ends at zero.